In the communication settings dialog, an operator who drops down the poll-interval list and picks the interval that is already selected gets no change reported. The poll setting's change bit (32) is not set and no `Changed` signal is raised. The port list already handles the same situation, but only for a choice made from the dropped-down list. Re-choosing the current poll row should count as an operator choice, exactly as re-choosing the current port does. A new row chosen by mouse, key or wheel must still be reported exactly once.

Today the port combo runs its steps from `currentIndexChanged` through `PortRowSelected`, and each run bumps `portSelections_`. An event filter on the popup window records that count in `portSelectionsAtDropDown_` when the list is shown. `PortRowActivated` runs the steps again only if the count has not moved since the drop-down, which means the operator picked the row that was already selected. The poll combo listens only to `currentIndexChanged`. `PollRowSelected` sets `kPollChanged` when `updating_` is false, and nothing reacts to `activated`. Re-choosing the current poll row therefore changes nothing and is lost.

I could copy the port's scheme for the poll combo with a second event filter and a second pair of counters. I don't like it. It ties the logic to the popup's window and its Show event, and it reasons only about choices from the dropped-down list. A simpler rule covers every way an operator chooses. A new row changes the current row first, and then `activated` follows straight after. So I keep a flag per combo that the row-change path sets. `activated` takes the flag with `std::exchange`, and if it was not set, the choice changed nothing and the steps run now. After that forced run I clear the flag again, because `PortRowSelected` and the new `SetPollBit` both set it. Otherwise the next real choice would be swallowed. With this rule the event filter, the `QAbstractItemView` and `QEvent` includes, and both counters can go.

I still need both signals, not `activated` alone. Rows set by code must keep running the port steps; the existing test sets `cboComPort` by code and expects bit 1. For the poll, `PollRowSelected` still stores `poll_` on any change and sets the bit only when `updating_` is false. The bit-setting moves into `SetPollBit`, so the flag and the emit live in one place. `PollRowActivated` ignores `updating_`, which fits: only an operator's choice produces `activated`.

One edge case is a row set by code before the dialog is shown. That sets the port flag, and for the poll probably also when a row changes outside `updating_`. The flag would then stay true, and the operator's first re-choice of that same row would be taken as already handled. So I override `showEvent` to clear both flags before calling the base, replacing the `eventFilter` override in the header. `PortRowSelected` returns early for a negative row without touching the flag, which is fine. Whether its fallback to the open port re-enters through a signal depends on how it sets the index, probably under a `QSignalBlocker`. I should check that path stays quiet so the flag isn't left in a surprising state.

The header loses the two counters and gains `portStepsRan_` and `pollBitSet_`, with a short note on their meaning. It also gains the declarations for `PollRowActivated` and `SetPollBit`. The constructor's comment about the signals needs rewording, since `activated` now announces every operator choice and not only a re-choice from the list.

A test should open the poll list and click the row already selected. It should then check that the popup closes, the poll value stays at 1000, exactly one `Changed` with 32 arrives, and `Change()` reads 32. It should then click a new row by mouse and see exactly one more signal, proving `activated` doesn't double the report. The click helper must take any combo and row. Instead of waiting a fixed interval, it should wait until the popup is exposed and move the pointer onto the row first, because a release right after the drop-down is taken for the opening click. The keyboard poll test should assert a single signal on Key_Up and three in total at the end.